The application's core pieces (the settings store, the input tap with its run-loop thread, and the live controller) are each built lazily behind their own shared accessor. Each one reaches for a process-wide system that has to be set before anything touches them. Nothing states the order they are built in, or that they must share one system. The command context has to dig through the live controller just to learn the system scrolling direction. I want the application to build these pieces once, in dependency order, as soon as its system exists, and hand them to the UI. Command-line clients should still never build any of them.

Right now `main` creates the system, either a `MacSystem` or the simulated desk's system, and then calls `setAppSystem`. It then relies on whoever calls first. `Live::shared` builds itself from `appSystem()`, `InputTap::shared(system)` and `Settings::shared()`. `InputTap::shared` builds its `RunLoopThread::input` thread from whichever system it is first handed. `AppCommands::add(shown)` falls back to `Context::shared()`, whose lambdas resolve through the same accessors. So construction order is implicit and spread across several function-local statics. Correctness depends on `setAppSystem` having run before any of them is touched.

I want one place that states the dependency order outright: settings first, then the tap on its own input thread, then `Live` over both. That place then publishes the result through `setAppParts`. `assemble` does exactly that after the platform branch, so both the Mac and simulated paths feed it the same `platform::System&`. Its return value goes straight into `side->run(argc, argv, parts)`. The UI then receives the parts rather than discovering them. `WindowsUI` already moves to reading `appParts()` instead of three separate singletons.

Lifetime stays as it was. The tap thread and blocks queued on the main queue can call into these objects until the process exits. So they are never destroyed, and I keep the owning `shared_ptr` allocations alive so the leak checker treats them as held. That is the same pattern the old statics used, now gathered in one spot. `Live::make` and `InputTap::make` still return shared pointers, which is why the tap and live controller are held through heap-allocated `shared_ptr`s while settings is a plain heap object.

Commands are the delicate part. `AppCommands::add` and `corvale::Commands::runIfAsked` run before the system exists, and in a client process it never exists at all. So the context must not touch the parts at registration. `commandContext()` returns lambdas that call `appParts()` only when a command actually runs, which is in the application. The old single-argument `add` and `Context::shared` go away, so there is just one way to register. I'm also adding `systemNatural` to the context, computed via `SystemScrolling::natural` on the system. Then `set` and `record` no longer reach through `Live` only to read a direction, and the scrolling check no longer needs the controller built to answer it. `directions()` without arguments leaned on `Settings::shared()` and goes as well.

Other things still need checking. `Live::shared` now simply forwards to the published parts, so anything that calls it before `assemble` would now fail rather than build silently. I need to look through the remaining callers of `Live::shared`, `InputTap::shared`, `Settings::shared` and `appSystem` and make sure they all run after assembly. `test-scroll` still reads the desk atomic, so it is unaffected.

Tests should pin down a few things. Registering commands in a client-like setup must construct no tap, thread or controller. After assembly, the `Live`, tap and settings that commands reach must be the very instances the UI received. `set` must use the system's natural direction from the context. On the simulated system, the parts must be built on the desk's system, not some other one.